The resource-file scanner keeps its own private copies of two format rules: how a little-endian 32-bit field is read, and how much padding follows an entry to reach a 4-byte boundary. The shared resource-format code already deals with these rules, so the same knowledge now lives in more than one place and could quietly drift apart. The scanner should take both rules from the shared format definitions, with no change in behaviour: the same entries are accepted, the same broken or oversized headers are reported at the same offsets, and entries are stepped over exactly as before.

Right now the scanner's anonymous namespace defines `le32`, which assembles four bytes low byte first, and `paddingTo4`, which returns (4 - offset % 4) % 4. `scanResourceFile` uses `le32` on the second word of the entry sizes to get `headerSize` once `readEntryHeader` has reported HEADER_CUT_SHORT with at least 8 bytes available. It uses `paddingTo4` twice: to check that the padding after `dataEnd` still fits within the file, and to move `offset` to the next entry. Both are small, but they restate rules that belong to the resource format itself.

The better home is the resource-format header that the entry parsing already relies on. I include "resfile/res_format.h", read the header size with `raduza::detail::readLe32`, and use `paddingFor` for the alignment. My concern is `paddingFor`: it has to give the same result as the local helper, 0 for an aligned offset and otherwise the gap up to the next multiple of 4, and it has to resolve unqualified from this file. I still need to confirm both points where it is defined. Reaching into `detail` is not ideal, but it beats keeping a third copy of the same byte arithmetic. This matches a wider cleanup in which the record code also loses its duplicate length-prefixed text writers for one shared pair.

None of the guards change. `sizesAvailable < 8` is still checked before anything is read at `sizes + 4`. `headerSize` is still compared against `left` and then against `MAX_CONVERTIBLE_HEADER`. The check `paddingFor(dataEnd) > size - dataEnd` keeps the same shape, so a final entry whose padding runs past the end of the file still counts as DATA_CUT_SHORT. Once both helpers are gone the anonymous namespace holds only the message strings and `MAX_CONVERTIBLE_HEADER`.

Tests should pin down several cases. A file whose entries have data sizes that are not multiples of 4 should scan every entry with the right offsets. A last entry that lacks its trailing padding should be reported as DATA_CUT_SHORT at that entry's offset. A header size just above `MAX_CONVERTIBLE_HEADER` should still give NAME_TOO_LONG. A truncated header whose size word has its high bytes set should confirm that the little-endian reading is unchanged.